Several things on the entries page misbehave. Moving through the entry tree with the keyboard does not load the entry reached, as a click does. Merely opening an entry and leaving it marks the feed as changed, because the editor rewrites the content in its own way. After deleting an entry, the editor still shows the deleted text, bound to nothing. With the root selected, the fields stay editable and swallow typing, and the old creation date can stay on screen. "Paste as text" turns brackets and ampersands into markup and drops repeated spaces and tabs. Each of these should behave as a user expects.

Today an entry loads into the editor only when the editor gains the focus, which calls commitAndLoad(false), or through the drag-and-drop hooks. Selection changes in the tree are not watched at all, so arrow keys, Home, End, the page keys and type-ahead move the selection while the editor keeps the old entry. I do not want to load on every selectionChanged: a press that may start a drag, a drop, new and delete all select nodes themselves and already load at the right moment. I am replacing the plain QTreeView with an EntryTreeView that reports isHandlingKey(). In EntryEditor I connect to the tree's selection model and call commitAndLoadSelectedEntry() only while a key is being handled. The ContentsPage construction and the header's Widgets and m_tree types change to match.

The spurious change mark comes from fields(). It hands back m_editor->documentHtml(), which is the loaded content with the style block put in and written the editor's way, so it never equals the stored content. I am keeping the document as it was handed to the editor in a new member, m_loadedDocument. fields() then reports whether the HTML differs from it, and it treats it as differing whenever the loaded key is not the document's currentEntryKey. EditorFields gains that flag, and SelectEntry and the commit path probably need to honour it so that an untouched entry is not written back. This only holds if the editor's documentHtml() returns exactly the given text until a real edit, and the editor's header comment now promises that. I should confirm the bridge actually keeps that baseline, including after an edit is undone.

Loading and clearing are duplicated. commitAndLoad fills the boxes inline, and ContentsPage::clearEntry clears the widgets by hand. On the root branch, commitAndLoad returns early without clearing m_createInfo, so a stale creation date survives. I am folding all of this into showEntry(key, entry). It sets m_loadedKey and m_loadedDocument, clears everything, fills the creation info, title and link only when there is a record, sets the document and calls updateEntryFrame(). EntryEditor::clearEntry becomes showEntry with an empty key and a default LoadedEntry, and the page delegates to it. updateEntryFrame then enables the frame only when the loaded key is non-empty, equals currentEntryKey and is in the entries. Checking whether any entries exist at all is not enough, because the root leaves the frame enabled.

For delete, the old code left currentEntryKey empty and the deleted text on screen. After a successful DeleteEntry I mark the feed changed, clear m_loadedKey so the editor is bound to nothing, and run commitAndLoad(false). That loads whatever node is selected after the removal, which may be the same node now holding the entry that moved down. If nothing was deleted, I return without touching anything. Clearing the key before committing matters, so that the stale editor text is not committed into the entry that shifted into its key.

pasteAsTextMarkup only turned line breaks into "<br>". I split the text on CR LF, CR or LF, escape "&", "<" and ">", and rewrite runs of blanks, counting a tab as four. A single space between words stays as it is. Longer runs, and blanks at the start or end of a line, alternate between "&nbsp;" and ordinary spaces, starting with a no-break one and ending with one at a line end. That way nothing is folded away and long lines can still wrap.

The tests should pin down several things. Selecting the root disables the editor and the link box. A confirmed delete leaves the selected node showing the next entry with currentEntryKey set. Clicking through entries without typing does not mark the feed changed, while typing does. Pasted brackets and an ampersand come back escaped, and the body's innerText equals the clipboard exactly. The old paste cases that expected live iframes, tables and images no longer apply.